Resource fields in unpacked projects that hold an index, such as an action's "applies_to", should accept the resource's name as well. Code outside the events and moments loader also needs to read one action exactly as that loader does, defaults included, so the two never disagree.

Today LoadAction sits in an anonymous namespace in the world code. It reads the fields and then fills in the defaults. A code action gets exetype kExecuteCode unless "execute" is given. A missing argument_count becomes the number of arguments. A count outside 0 to kMaxActionArguments fails with "expected 0 to 8". With reference fields, "applies_to" will now resolve through the ResourceNames that ResourceFiles carries. That makes the rules subtler. Anything else that parses an action, probably tests or another kind, would have to copy them and would drift.

So I'll keep LoadAction private and publish a thin ReadAction in this header that forwards to it. I won't make a second parser. The header then needs ActionRecord, which is why it includes runner/object_record.h. A test should check a few things. A name in "applies_to" resolves to its index. An unknown name fails. The count default and the code-action default hold. Every call site still needs a look to make sure it passes files that carry names.